The creation tests reach into the Astronomy, Moon, Planets and About page classes, reading their widget members and the About page's bitmap field directly. This ties the tests to the pages' internal layout, so the pages cannot keep their widgets private without breaking many tests. The tests should find those pictures and labels by page and object name, as they already do for the Reports page. They should check the About picture through the page's public view of it. The astronomy page headers should then no longer be needed here. What the tests check should stay the same.

Right now ExpectOtherPagesPictures builds its list of labels from direct member access: form.Astronomy().CloudsImg and SunAndMoonImage, form.Planets().PlanetsImg, form.Moon().MoonPhaseImage and form.About().AboutImg. Only the Reports preview goes through PageControl<QLabel>(form, page, name). Both the helper and the test that checks pictures are decoded by the event loop also read form.About().AboutBitmap. That is why this file includes the AstronomyPage, MoonPage and PlanetsPage headers. The cause is coupling. Once those pages hide their widgets, or the About page hides its bitmap, every one of these expressions stops compiling.

PageControl already finds a control by page index and object name, and the Reports line uses it. So I'll use it the same way for CloudsImg, SunAndMoonImage, PlanetsImg, MoonPhaseImage and AboutImg, with TForm1::AstronomyPage, PlanetsPage, MoonPage and AboutPage. I could add public getters on each page for each label, but that just moves the coupling. Lookup by name keeps the page classes free to change. For the bitmap I want read access without naming the field, so I'll use About().Picture(), which the About page presumably provides now. OnThisDayImg and Options().Thumbnail2 stay as direct accesses, since those pages are not part of this work. Once the includes for the three astronomy headers are gone, the file should still build from the remaining headers. I'll have to confirm that nothing else in it still uses those types.

One edge case is lookup timing. The helper calls EnsurePageBuilt for the About page before it looks anything up. The astronomy pages probably exist at creation. Still, I should check that PageControl finds a label on each of them at the point where the helper runs, and not a null pointer. Object names must match exactly, such as "MoonPhaseImage" and "SunAndMoonImage". A typo would only show up as a lookup failure when the test runs.

The tests keep asserting the same things. Every listed image has a non-null pixmap after the pictures load. Before the event loop runs, the About picture is null and PendingPictures is not empty. Afterwards that list is empty. Other test files are moving to the same lookup style and to the About setter for the fade callback, so the whole suite stops depending on these page internals together.